A byte-array value in a query condition is rendered differently on MariaDB than on SQLite: the backslash gets doubled on MariaDB only. Byte arrays should be quoted exactly like texts on every backend, so the same value produces the same statement text everywhere.

The table in ValuesAndColumnReferences pairs each condition with its expected SQL, plus an optional second expectation for the other backend, where nullptr means "same as the first". The "bytes" case, QByteArray("x' OR \\"), currently expects "(t.c = 'x'' OR \\')" in general but "(t.c = 'x'' OR \\\\')" on the second backend. So quoting doubles the single quote everywhere but doubles the backslash only there. That contradicts the comment above it, which says byte arrays are quoted like texts. The byte-array path probably escapes backslashes on its own for MySQL, or the connection setup leaves backslash escaping on. I still need to check which one before touching the quoting code.

The fix I want is to make the byte-array path share the text quoting instead of adding a second special case. Whatever the cause, the server has to read a lone backslash literally, or the rendered string would mean something else. That probably means making sure the MariaDB session treats backslashes as ordinary characters. The test then only needs nullptr for the second expectation. That pins down identical output on both backends for the tricky value: the single quote is still doubled and the trailing backslash stays single.